The XPM tests call ImageMagick's `convert` through the shell. They build the command by pasting file paths inside single quotes, so a path that contains a quote or another shell character breaks the command. The tests should start `convert` with each argument passed exactly as given, with no shell in between. This should match how the rest of the test suite now runs external programs.

Right now `RgbaDoImageMagick` and the `ArquivosReais` test each build a command string and hand it to `std::system`. Each path goes inside single quotes, and stderr is thrown away with `2>/dev/null`. The temporary folders live under a system temp location, so their paths are not under our control. A quote in one of them would split the word and run something else. The shared test helpers now have `testes::Rodar`, which forks and calls `execvp` with an argument vector. It feeds stdin from a string and captures stdout and stderr into files, returning `Codigo`, `Saida` and `Erros`. I'll use that here as well instead of keeping a second path through the shell.

The checks stay the same in meaning. A non-zero `Codigo` means "no image" in one place and "skip this file" in the other. When `convert` is missing, `execvp` fails, the child exits with 127, and that counts as a failure just as the shell's 127 did before. stderr is captured, not printed, so dropping `2>/dev/null` does not make the tests noisier. The built-in image names still need the colon, as in `nome + ":"`, and the raw output still needs the prefix `rgba:` in front of the destination path. A test worth having is one that writes to a path containing a quote character.